The plug-in manager has no way to mark a plug-in as a favourite. Someone with a large library cannot flag the handful they reach for most often, cannot sort the list to bring those to the top, and the details pane and CSV export say nothing about it. I want a star column in the plug-ins table. Clicking the star toggles whether that plug-in is a favourite, and the column sorts like the "On" column. The state should be kept with the rest of the plug-in states, shown in the details text, and written to the CSV export as its own column.

Today a PluginRow holds the file, the description, an enabled flag and a precomputed search text, and pluginRowsOf fills the flag from PluginStates::isEnabled. The plug-in table functions in this file all assume that enabled is the only per-row boolean. compareRows has a special case for PluginColumn::enabled that puts enabled rows first before falling back to sortKey. sortKey lists enabled next to name in the branch that breaks out to the name. cellText returns an empty string for the enabled column because that column is painted, not written. A favourite flag is a second boolean of the same kind, so the simplest approach is to reuse the pattern at every one of those places rather than invent a new mechanism.

PluginRow gets a favourite member after the search text, and pluginRowsOf fills it from states.isFavourite. Since the rows are brace-initialised positionally, adding the field last keeps the existing order intact. In sortKey, favourite joins enabled and name in the name branch, so favourites tie-break by name. In compareRows, a favourite test just like the enabled one returns -1 when a is the favourite, so favourites lead in ascending order. cellText returns nothing for favourite as well. The painter in the plugins page draws a filled or hollow star there and returns before it asks for any text. I am rewriting cellText as an early return instead of lengthening the ternary, which reads better with two columns.

For the outputs that users see, csvOf gains a "Favourite" header between "Enabled" and "Kind", and each row gets a matching "yes" or "no" in the same position. The Enabled and Favourite values sit next to each other, so a row for a disabled plug-in that is not a favourite now reads ",no,no,effect,...". pluginDetailsText extends its existing line to "Enabled: yes, favourite: no" instead of adding a separate line. That keeps the details compact, though tests that searched for "Enabled: no\n" have to change.

The rest happens outside this file. PluginStates needs isFavourite and showFavourite. Its Change record has to carry the favourite too, probably as a third field. PluginManagerState::setStates has to refresh favourite as well as enabled, and it should re-sort when either column is the active sort. A setFavourite on the state and setFavouriteRows on the component handle the toggle. The page needs the star header column, star painting, a tooltip, and a click handler that ignores popup clicks so the right-click menu still works. The row menu gains "Mark as a favourite". I still need to check that the switch statements and any exhaustive handling of PluginColumn elsewhere accept the new enumerator.

Tests should pin the exact CSV header, the new value order in each row, and the details string "Enabled: no, favourite: no". They should check that sorting by the favourite column puts favourites first, with names breaking ties. An end-to-end test should show that a favourite survives a restart and a bundle move, and that marking a favourite does not change which plug-ins the host receives as enabled.